After a wake, the verified-server test sleeps a fixed 50 ms before checking that no new Sendspin token was issued. That passes whether or not the wake decision ever ran. The test should wait for a real event and prove the session stays stopped until the server answers.

Today the test calls rig.sleepWake->wake(), spins for 50 ms, runs pending work, and then expects one token, no backend endpoint and one ping. A timed wait like this is weak on a fast run and flaky on a slow one. If the decision the wake triggers has not run yet, or has not had a round trip, "still one token" tells me nothing. What I do have is the factory's pong counter. The wake pings at once, and the pong comes back and is held, so once pongs() reaches 1 the decision has had its chance and a socket would have had time to deliver a token.

So I replace the sleep with spinUntil on pongs() == 1, running pending tasks inside the loop. Then I check pings() == 1 and that runningURL() is still empty. I also check that sendspinEndpoint() is absent and that the token count is still 1. The comment above the wake should state this reasoning. The later step, where deliverHeldPongs brings the session back, stays as it is.